Two problems on the record form. First, a field descriptor that leaves a key out takes it from whatever item came before it in the structure file, including another page's fields, page descriptors or grid columns. Fields therefore pick up settings that do not belong to them, and a field's layout depends on which pages come before it. Second, a customer's site and salesperson should be open to any user while empty and to a super-administrator once filled, whatever the group rights say. Today the empty fields can stay closed, and the field colours do not show which state applies.

Today `UpdateTabDesc` builds one `DescriptorKeys` and passes it to `firstLayout` for every page. Inside, each `axStruct` item is read into those keys before the group check, and the group is taken from `keys.descInfo`. So every item of the file, matching or not, overwrites the running keys. A field of page 5 that omits a key inherits it from the last item read, which can be a grid column, a page descriptor, a field of another kind, or the tail of page 4. The keys are meant to carry over only between a page's own fields.

I will give each `firstLayout` call its own local keys and stop passing them in. I also separate the group from the keys. Each item's `descInfo` is read into a local `group` with `XmlGet`, and `ReadField` runs only on items whose group matches `p.FieldGroup`. An item without `descInfo` has to continue the group of the item before it. That only works if `XmlGet` leaves the string alone when the tag is absent, which I expect it does, but I need to confirm it. I considered resetting the shared keys at each page boundary instead. That still lets foreign items between a page's own fields leak in, so filtering before reading is the right order.

For `enableCustomerSiteAndStaff`, the current code returns early for super-administrators and otherwise only disables filled fields. It never opens an empty field that group rights closed, and it leaves the colours as they are. I will compute `open` as `RightSuperAdmin` or empty text for both `m_aSite` and `m_aidCom`, set enabled to that value, and repaint with `SetFieldColors` using the bound descriptor's `BackColor` and `FontColor`. I will find the descriptor through `BoundDescriptor`, which elsewhere now guards against a negative index. A control with no bound descriptor just keeps its colours. The function takes the state non-const only because that lookup needs it.

Edge cases: a super-administrator now gets both fields enabled even if groups closed them. A non-customer record still returns early, untouched. Because every pass reapplies the rule, a reload that empties or fills a field changes its state consistently.

Tests should pin down a field that omits a key after a foreign item and show it does not inherit that key. They should check that an item without `descInfo` stays in its predecessor's group. For a customer record, they should check that empty site and salesperson fields are enabled for an ordinary user despite closed groups, that filled ones are disabled for that user with matching colours, and that both are enabled for a super-administrator.